Reading a JPEG's EXIF block currently yields the primary image's tags, the EXIF sub-IFD and the GPS IFD. The thumbnail IFD (IFD1) and the embedded JPEG thumbnail are not exposed, though callers expect them under the published thumbnail property ids. These include thumbnail width, compression, resolution, format and the thumbnail bytes. The thumbnail's tags must stay separate from the primary picture's. Its resolution must not be taken as the picture's real DPI, and its Compression tag must not appear as a primary property. We also need a test fixture that builds a JPEG carrying such a thumbnail so this can be checked.

The test helper builds its one EXIF fixture in `ExifSegment`. That function lays out a big-endian TIFF block with IFD0, an EXIF sub-IFD and their data, then wraps it inline in an APP1 segment: the FF E1 marker, a length placeholder and the "Exif\0\0" header, with the length filled in from the segment size. `MakeJpegWithExif` splices that segment in right after SOI. Nothing produces a TIFF block with a linked IFD1, so nothing can exercise the thumbnail path the reader needs.

I need a second TIFF layout, and the APP1 wrapping is the same for both. So I'll pull that tail out of `ExifSegment` into an `App1Segment(const Bytes& tiff)` that both builders call. Because `ExifSegment` comes before it in the file, I'll forward-declare it. `ExifSegment`'s own bytes don't change; it just returns the wrapped result. I could add flags to `ExifSegment` instead, but the offsets of the two layouts have nothing in common, and a branching builder would be harder to check than two small ones.

The new builder puts a single Orientation entry in IFD0, so the primary picture has no resolution of its own. IFD0's next-IFD link points to IFD1. The offsets need care. IFD0 at 8 is 2 + 12 + 4 bytes, which puts IFD1 at 26. IFD1 has five entries, 2 + 60 + 4 bytes, so its XResolution rational lands at 92. That rational is 8 bytes, so the thumbnail starts at 100, the value given for JPEGInterchangeFormat. IFD1's five entries are ImageWidth 4, Compression 6, XResolution 72/1, the offset, and the length taken from the thumbnail's size. IFD1's own next link is 0. `MakeJpegWithExifThumbnail` mirrors `MakeJpegWithExif` on a 16 x 8 colour base, and it needs a declaration in the fixture header. The reader itself, and its header comment, also have to change to map IFD1 onto the thumbnail ids.

The test should pass a real small JPEG as the thumbnail and check that width, compression, resolution, format (1 for JPEG), the length and the thumbnail data come back little-endian with the right types. It should also check the separation. With only IFD1 carrying a resolution, XResolution and 0x0103 must be absent from the primary properties and realDpi must stay false. That catches a reader that folds IFD1 into IFD0. The frame width should still be 16, not the thumbnail's.